In the session tests, the photograph test zooms each dialog by turning the wheel with Ctrl held over the pane. That step lives in a separate file-level helper that exists for this one test. A reader has to jump away from the lambda to see what the step does. I want the wheel step written directly inside the test's look lambda, keeping its explanatory comment, so the test reads top to bottom. The behaviour and the screenshots must stay exactly as they are.

Right now ZoomWithTheWheel is a free function placed just above the photograph test. It takes the dialog, the pane id and a notch count. It reads the pane's window rect through GetDlgItem and GetWindowRect, then calls TurnWheel at the rect's centre with MK_CONTROL and notches times WHEEL_DELTA. Its only caller that I know of is the look lambda in APhotographOpensWholeInBothDialogsAndTheWheelZoomsItAtTheDisplaysDpi. Before I delete it I still need to confirm that nothing else in the file uses it. A one-off helper at file scope suggests it is meant to be reused, and here it isn't. Putting the four lines in the lambda keeps the screenshot, the wheel turn and the second screenshot together in one place. I'd rather do that than keep the helper, or turn it into a local lambda, which would only add one more layer of names.

The inlined code has to do exactly what the helper did. It must use the same centre point, computed with integer division over screen coordinates, the same MK_CONTROL modifier and the same notches * WHEEL_DELTA amount. The lambda's paneId and notches parameters carry over unchanged. I'll move the helper's comment, about Ctrl held over the middle of the pane while the keyboard focus is elsewhere, into the lambda so that explanation isn't lost. The TurnWheel call will probably need wrapping to stay within the line limit. No new test is needed. The existing one already pins the before-and-after zoom label text and the screenshot names, and they should come out unchanged.